The simulated LCD can only sync its whole image into the shadow. The real driver syncs only the bands actually sent to the board. Because of this, the simulator can't model partial updates, and its shadow and change tracking drift from what the device really shows. We need per-band shadow updates that mirror the driver.

Today LcdImage::updateShadow copies all IMAGE_BYTES into the linked shadow at once. imageIsChanged(row, nrows) can already compare a band of rows, but there is no matching way to commit just a band. The driver commits each band it sends, so it needs that operation. I'll add a row-range copy that reuses the layout imageIsChanged relies on: rows are contiguous and BYTES_PER_ROW wide. The copy starts at row * BYTES_PER_ROW and runs nrows * BYTES_PER_ROW bytes.

Bounds need care. A negative row or count, or a range past HEIGHT, would let the memcpy run outside the buffers. In those cases I log a PARAM ERROR with the row and count through DPRINTF and return. With no shadow linked, the call does nothing. The test should fill the image, copy one band, and check that only that band lands in the shadow. It should also check that imageIsChanged reports the band clean while its neighbours stay dirty. Finally it should cover the last band, the three rejected ranges and their messages, and a plane with no shadow.